When a support list names the same file twice with different blocks, later files that share the first block can end up as links to the replacement file and show the wrong contents. Files already linked to the original can also have their bytes changed. Each support file should always hold the bytes of its own block, and linking should still be used wherever it is correct.

Support files that name the same stored block are probably not written twice: the first path written for a block seems to be remembered, and later files for that block become hard links to it. The flaw is in how that record ages. Take this sequence: "a" takes block 3, and "b" is linked to it. Then "a" is named again for block 4. The record for block 3 probably still points at "a", so "c" gets linked to what is now block 4's bytes. If "a" is rewritten in place rather than replaced, "b" shares that inode and silently changes to "four" as well.

My plan is to keep linking and make replacement honest. Writing a name again should remove the old directory entry before creating or linking the new one. That leaves "b" with its own inode. The name should also stop counting as the source for its old block. Copying every duplicate instead would give up the sharing. Rejecting repeated names clashes with the existing test, where a duplicate gives one entry and one message.

The test should pin down all of this: "a" reads "four", "b" and "c" read "three", "d" reads "four", and "A" is the same file as both "a" and "d". That last check shows that the replacing "a" is itself linked to block 4's first file.